The shared helper class of the subtitle client lacks three things that the coming main-window work needs. There is no single place that yields the default style record for the compact or the full-screen subtitle window. There is no monotonic time source for measuring intervals that a wall-clock jump, such as a time sync, must not stretch or reverse. And there is no per-language pace for the typewriter-style subtitle display, where the spoken language should type a little slower than its translations. Each of these should be available as a shared helper so that windows don't each carry their own copy.

Right now the common helpers give logo paths, wall-clock seconds and milliseconds, and language checks such as isUnSupportDetectLang and normalizeLanguageType. Nothing builds a complete DeskShow2SettingInfo. getCurrentMilliseconds reads system_clock, which jumps when the clock is synced. That is fine for timestamps but wrong for durations. And there is no typing cadence at all. The main window that is being split into feature files will need all three, so I want them in one place rather than spread across its parts.

For the default setting record I fill every field explicitly. The layout is horizontal, the language list is cleared with names hidden and highlight on, the logo is enabled at ratio 100 with getCurrentLogoPath(isFull), the background is opaque black at transparency 100, and the other settings are default-constructed. isFull goes into the record itself and into its language and logo sub-records. The refined-translation switch comes from g_userInfo's accurateTransEnabled, read at call time from a local copy. The function also makes the logo folder under getAppDataPath. Only the last level is needed, because the data folder is made by getAppDataPath itself. A failure there is only logged with qWarning, since the record is still valid and only a later logo copy would fail. I call DeskShow2SettingInfo::registerMetaType first so the record can travel through QVariant and signals. The header only needs a forward declaration of the struct. The .cpp adds includes for the setting info and userinfo headers.

For the monotonic clock I use steady_clock rather than QElapsedTimer. It matches the existing time helpers and returns a plain qint64 that is easy to store in members. The header comment must warn that its origin is arbitrary, so its values must never be compared with wall-clock times.

getTypingInterval switches on language id. Chinese ids 1, 45 and 46 get 120 ms for the source and 100 for targets. Japanese (3) and Korean (7) get 90/70, id 82 gets 70/50, and everything else gets 80/60. The source is always 20 ms slower. Tests should check these exact pairs and the default fallback. They should check that getSteadyMilliseconds never decreases between calls. For the setting record they should check isFull propagation, the accurate-trans flag following g_userInfo, and that the logo folder exists afterward in a temporary data path.